When the editor rebuilds a document's text from its DOM, the whole serialisation is first built as one string, then copied again with line feeds turned into CR LF, and only then inserted into the text buffer. A large document is therefore held several times over beside its DOM. The serialised text should instead flow into the buffer as it is produced. The result must be exactly the text that `xml()` gives today, for any node. A failure while writing must end the serialisation cleanly and leave the document usable.

Today `XmlNode::xml()` returns `SerializeNode(m_node)` as a single `std::string`. `CBrindleDoc::RegenerateText` takes `GetXmlText()`, passes it through the local `WithCrLfBreaks`, and hands the result to `m_buffer.InsertText`. For a large document that means the full text, a slightly larger copy, and then the buffer's own lines all exist at once, on top of the DOM. The cause is that the node wrapper has no way to hand over its serialisation except as one finished string.

I want a second entry point on `XmlNode`, `writeXml`. It takes a `std::function<void(std::string_view)>` and forwards to a new `SerializeNodeTo` that passes each piece on as the serialiser makes it. `xml()` keeps its meaning. A callback fits better than returning a stream or a chunk list, because the consumer, a CR LF writer feeding a buffer filler, wants bytes in order and nothing more. Collecting the chunks would simply rebuild the string. The serialiser probably writes through a C-level output callback, so an exception thrown by `write` has to be caught at that boundary, the output stopped, and the exception rethrown once the serialiser has unwound. Otherwise it would cross C frames or leave the document's state half-changed. The CR LF conversion also moves out of the document code into a writer that remembers the previous byte. Then a CR at the end of one piece and an LF at the start of the next are still treated as one pair.

In this test file I want two things pinned down. First, the pieces joined together equal `xml()` for a document, its document element, a prefixed child element and an attribute, the last of which serialises as name="value". The input should be big and varied: 2000 items with a namespace prefix, UTF-8 "café" and an `&amp;` entity. For the document, the test should check that more than one piece arrives, so nothing gathers the text first. A writer that throws on its second call should stop after exactly two calls, and its `std::runtime_error` should arrive intact. The document must still serialise afterwards.

Second, the loader probably keeps very short texts inside the node itself rather than in separate storage. So I also want a test that editing those values behaves like editing any other: growing a lone space, a five-byte text and an attribute past the text longer than sixteen bytes, appending a text node, shrinking a long one, removing and re-appending an element, and deep-cloning. The expected `xml()` for the original is written out in full, and the clone's must equal it.